Tests reach into the gearbox state and assign fields like the gear or the enabled flag directly. The test fixture should instead put the plug-in into a given state the way a replay restores it, by field name. That way tests exercise the same path as replays and fail clearly when a field name is wrong.

Today the tests assign gearboxState.gear or transmissionEnabled by hand. The other files now read state through gearboxState(), a call, and no longer through a plain global. So the tests need another way to set up a starting state. The replay code already restores recorded fields by name through restoreStateValues. Driving tests through that same path keeps them honest about what a replay can actually set. I'm not adding a second back door into the state.

The catch is that a misspelt name probably gets ignored or fails quietly inside restoreStateValues. So the fixture helper first checks each NamedValue's name against recordedStateFields(). It counts matches on RecordedField::name with std::ranges::count, which needs <algorithm>. Then it reports "no field of state named …" before restoring. The check uses EXPECT rather than ASSERT, so a bad name is flagged and the restore still runs. GearboxTest can then build putInGear on top of it by passing "gear" as an int. A test should pin down that putInGear(gear2) gives the maxSpeed of 31 that the exception test expects.